The world renderers each build dynamic CPU-writable vertex and constant buffers by hand, with repeated BufferDesc blocks and local helpers. A texture-utility helper for constant buffers mixes two usages behind a bool. I want one shared way of creating these buffers, so the world init code is shorter and consistent.

Today this file provides MakeConstantBuffer(device, bytes, dynamic). It returns nullptr for a null device. Otherwise it builds a BufferDesc that is Dynamic with CPU_ACCESS_WRITE when `dynamic` is true and Default with no CPU access when it is false. Its only callers appear to be in the snow code. The ruins code has its own anonymous-namespace MakeDynamic, and the brick and scrap init code fill in BufferDesc by hand. That is the same four-field recipe written several times. The bool also hides which usage a call site gets.

I'll remove MakeConstantBuffer and its header declaration. Dynamic callers move to a shared MakeDynamicBuffer(device, bytes, bindFlags) declared in world_resources.h, which every world file now includes. Default-usage constant buffers go through devobj::MakeBuffer with null initial data. I keep the existing null checks at every call site. One thing to check: MakeConstantBuffer guarded against a null device, but the shared helper may not. Snow checks the device earlier. For the brick droplet path, I should confirm the device is always present when it runs. A test should pin down that each buffer keeps its size, usage, bind flag and CPU-access flags.